Converting a long AAF timeline is slower than it needs to be. The same strong references get resolved again and again by walking the raw property data. Every object node also carries fields that only synthetic nodes use. Conversions of large documents should be faster and use less memory, and their output should stay the same.

Today ReadStrongRef searches the property stream with Find on every call, checks the stored form, and works out the child compound-file entry before it calls LoadObject. Clip items reach the same references many times, so this parsing is repeated work. I'll keep a mutable vector of (pid, entry) pairs on the node. The method checks it first and, on a miss, appends the child once it is resolved. A linear vector fits because a node has only a few strong references, and the class already uses a mutable vector for collections. Only successful resolutions get cached, so kNoEntry and the error returns behave exactly as before. It would be worth a test that calls ReadStrongRef twice and gets the same node both times.

The synthetic AUID and name currently sit inline in every ObjectNode, even though few nodes are synthetic. I'll move them into a const struct held by a unique_ptr that only MakeSynthetic fills in. SyntheticId and SyntheticName then dereference that pointer, so callers must only use them on synthetic nodes, and I need to check the call sites for that.